When the program is installed the usual way, with the binary in PREFIX/bin and its data in the shared data folder, it cannot find its sound module. The same goes for the tips picture, the help page and the default watermark logo. It only looks beside the executable, so clicks go silent and help shows "not found". It should look beside the program first, then in the installed locations.

Today CreateSoundDevice builds the module path as applicationDirPath() plus "/zembrite-sound" and hands it to QLibrary. If nothing sits beside the binary, resolve fails and the device falls back to the silent one. The tip window and the watermark default have the same blind spot: they join folder_ or ProgramFolder with a fixed name and test isFile. A shared lookup that tries beside the program, then the installed folder, fixes all of these in one place and keeps them consistent. I'll route the sound module through FindProgramFile with the Module kind and kSoundModuleFileName rather than hand-coding another search here.

If the lookup finds nothing, I still pass the beside-the-program path to QLibrary. The resolve then fails, and the loader's error names the expected place instead of an empty path. The silent fallback is kept either way. The header comment needs to say where the module is searched. Tests should place data under PREFIX/share/zembrite-capture with the program in PREFIX/bin and check that the tips picture and the help page are found there.